In the WinSock setup tests, two tests each carry an identical inline block that opens the user's DRAL registry key under HKEY_CURRENT_USER and writes the InitTool value, the program that sets the host address up. The duplication makes the tests harder to read and lets the copies drift apart. Tests that need this setting should be able to store it in one short, clearly named step. A failure to open the key must still stop the test, exactly as it does today.

Today both WithoutTheRightsTheSetupToolRunsWithSlashSAndIsWaitedFor... and ASetupToolPathWithAFolderIsTakenFromTheCurrentDirectory... open a scoped block. Each block builds a cls::TRegistry, sets the root key to HKEY_CURRENT_USER, opens "\SOFTWARE\Trevik\DRAL" with create set to true under ASSERT_TRUE, and writes "InitTool". Only the value differs: an absolute script path in one test, "tools/setup-tool" in the other. Other test files are being tidied the same way, moving repeated environment and file-reading code into shared helpers, so this file should follow suit.

I'll pull this into a free function in the anonymous area next to ExpectTrafficBothWays. It takes the tool string and performs the same four steps, with a short comment saying it is the user's setting for the address setup program. The tricky part is ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper and not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a test whose key could not be opened would go on and run the tool without the setting. Returning a bool and asserting on it would also work. I prefer this form because the helper reads naturally and gtest reports the failing line inside it.

The helper has to be void for ASSERT_TRUE to compile inside it, which it is. The registry object still goes out of scope at the end of the call, just as the old braces made it do, so the value should probably be written before the tool is run, as it is now. No test behaviour changes. The existing tests already pin down that the stored tool is picked up, both as an absolute path and as a folder-relative one.